The "gnomeAtOneAndAQuarter" renderer test case uses a 300×200 picture at scale 1.25. At that width a sample falls exactly on the vertical axis, and the Explorer never draws at such a size. The case should use the off-axis size the Explorer actually draws, so the test covers real behaviour.

In the rendererRows table, the gnomonic row is described with a literal PictureSize of {300, 200} at scale 1.25. The comment I am adding says that 300 columns at 1.25 puts a sample on the vertical axis. A sample lying on the axis is a degenerate position, and a gnomonic projection is probably sensitive to it. Since the Explorer never draws at that size, the reference output for this row checks a case users cannot reach.

I don't want to hand-pick another literal width. Instead I will pass the requested size through an offAxisSize helper that returns the adjusted size the Explorer draws. That helper still needs to be written or exported and kept in line with the Explorer's own sizing, so the test and the app agree by construction. The stored reference picture for this row will probably need regenerating. The test should confirm that rendering at the adjusted size matches that reference. The other described rows keep their literal sizes.